The subreflector profile code has no tests: the test file holds nothing beyond the gtest include. Nothing protects the sampled ellipse for the reference design (F = 36, D = 120, Ds = 12), the per-call reset of the lowest and highest heights, the order in which the machining table reaches the console and the log, or how many rows a start/stop/step request produces. These outputs drive real machining, so a quiet change in precision, ordering or row count would ship a wrong part. I want tests that lock all of this down against independently checked reference values.

The test file is empty apart from the gtest include, so the profile code is untested. As I understand it, a design is built from focal length, main and sub diameters and a feed angle, and computing it fills a subreflector profile. That profile is a cubic spline of radius against height, plus the angular step and the lowest and highest heights seen. The machining table then prints diameter against depth to two destinations. I need to confirm these entry points and their signatures in the header before relying on them.

For reference numbers I use the F = 36, D = 120, Ds = 12 design with a typed F/D of 0.4. I check them against an independent double-precision sampling of the same ellipse. That gives 233 knots, a step of about 0.32005 degrees, and a first height of 2.55. The rim, at radius 6 and height 2.925, lands on knot index 200. The lowest height, 1.97164, sits on the very last knot, beyond the rim. I also assert that the radii strictly increase and that the spline reproduces its own knots, since a non-monotonic x would break interpolation without any error.

The running minimum and maximum must start fresh on every sampling call rather than carry over from an earlier design. The cleanest way to show this is to resample an existing profile with crafted parameters. Mirroring the reference ellipse through the feed, by negating P, puts every height below zero, so zMax must stay at its starting value of 0. Scaling P by 1e5 puts every height above 100000, so zMin must stay at 100000. Both checks only pass if the limits reset. I take the ellipse constants from the reference design so the inputs are realistic.

The output ordering is subtle. The heading goes to the log before the console, but each row goes to the console before the log. A plain ostringstream per destination cannot show interleaving, so I use a small streambuf that tags each write with "C|" or "L|" into one shared journal. Then the exact expected byte sequence can be compared in one assertion. A second case uses a typed value of -90, which I take to be a 90-degree feed. There the centre knot is lowest, so its depth is 0.000, and the depth at diameter 12 is 1.007. That checks that depth is measured from zMin wherever the minimum falls.

The row count is (stop − start)/step + 1.3, truncated. It has to be evaluated in single precision: 0.7f + 1.3f rounds to 2.0f, while the same operands added in double truncate to one row. My table covers an overshoot row past stop, a downward range, stop slightly below start, a zero step, and counts far above and far below the integer range. The last three must produce no rows rather than invoke undefined conversion or loop for ever. For each case I compare the F10.3 diameter column, check that every row is 19 characters, and check that the log matches the console exactly.

Tolerances are 1e-5 on the float values. Exact equality is used only where it is meaningful: zMin against the knot it came from, the first radius, the initial limits, and the formatted text. No production code needs to change for these tests, apart from making sure the functions they call are declared in the headers they include.